Problems with the port map file, such as a bad or repeated line, are currently written straight to standard error, where they are easy to miss and cannot be gathered with other diagnostics. They should be reported as warnings through the project's diagnostics facility, one warning per complaint line, so they show up with every other warning.

Today the no-argument LoadPortMap sends its complaints to standard error, and the file's header comment says a bad or repeated line is ignored "with a message on standard error". The overload LoadPortMap(const DeviceTree&, std::ostream&) already takes a diagnostics stream, so the parsing side writes text lines into a stream. The simplest route is to keep that overload and the parsing logic unchanged. The convenience entry point then collects the stream output and turns each line into a warning through the diagnostics in diagnostics/diagnostics.h. Changing the overload's signature would also touch the tests that pass a plain ostream, and it gains nothing.

Edge cases to handle are empty output, which should produce no warnings, a trailing newline, which should not produce an empty warning, and several complaints, which should give one warning each. The doc comments at the top of the file and on LoadPortMap need updating to say warnings go to the diagnostics. The .cpp file probably needs the diagnostics include. A test should check that a map with two bad lines produces exactly two warnings and that nothing reaches standard error.